The save-fault tests cover a write error at every byte but not a save whose bytes all go out and then fail at the final commit. Nothing checks that such a failure is reported, leaves the old list and the folder untouched, and does not block the next save. The file writer also has no test for a caster count above the 25 the file can hold, or below zero. The loader now drops casters past the 25th, so the writer must never emit more than 25, and what it writes must read back the same.

The fault suite already drives the atomic writer through a write error at each position and checks that the previous file survives and a later save succeeds. What it never exercises is the last step, where the content is complete and the commit itself fails. That path has its own cleanup. Whatever the writer stages before committing has to go away, and the store must return false instead of treating the save as done. I want that pinned with the same AtomicFile fault injection the other tests use, set to a commit error at position 0, so every byte is written before the failure.

For the commit test I save once before taking the folder listing. The first save probably creates a backup, and I don't want that counted as something the failed save left behind. After the injected commit error I check three things. The save returns false, the list file still holds exactly the bytes it had, and the folder listing matches the earlier one, which catches a leftover staging file. Then I clear the fault, save again, and check that the changed name is in the file, so a failed commit doesn't leave the store stuck.

The second test goes straight at CasterFileWriter::write with a CasterDocument whose count disagrees with its entries. With every slot filled and count set to 30, the output must hold exactly 25 caster elements, and the last one must be number 24 carrying the 25th name. That proves the cap keeps the first 25 rather than dropping or shifting any. Feeding the text back through CasterFileReader must succeed with a count of 25, so the capped output is still a file the loader accepts. A count of −3 must produce no caster elements at all, since a negative count should never index the entries.

I keep both tests in the fault file because both are about what a save may put on disk when its input or its commit goes wrong. That needs the reader and writer headers included here. The store and loader checks for lossy loads belong in the store tests.